In the requests window, the four filter groups (client type, checks, state and request type) and the colour legend sit in a column to the right of the request list. That column takes width away from the grid, so on ordinary screens the right-hand columns of a request are squeezed or pushed out of view. The two validity-period columns are also wider than their dates need, because their long two-line title sets the width. The list should keep the window's full width, and the validity-period columns should be compact while their title and dates still read clearly.

At present the constructor builds a horizontal `middle` layout. It holds `grdRequests` with a stretch of 1, and next to it a vertical `right` layout holding the four `RadioGroupBox` filters, then `gbLegend` with its `ColourLegend`, then a stretch. `middle` is added to the main vertical layout with stretch 1, below the `tbRequests` toolbar. The list can only grow into whatever width the filter column leaves, and that column is as wide as its widest group box. Height is plentiful on a desktop screen. Width is what the many grid columns compete for.

I plan to turn the column into a row. Right after the `top` layout I will build a horizontal `filters` layout holding the same four radio groups. They will be made with the same `radioGroup` lambda, keep the same names and item counts, and still call `ApplyFilter()` on selection. After them come `gbLegend` and a trailing stretch. The toolbar follows, and then `grdRequests` is added directly to the main layout with stretch 1, so it takes the full width and all the height that is left. The related request form elsewhere in the project is getting the same rearrangement, so both windows stay alike.

I considered keeping the side column and making it collapsible, or putting the filters into the toolbar, but either adds behaviour. A plain row is the smallest change and keeps every widget and object name. Object names matter because settings or tests probably find widgets by them. `SetFilterChoices({})` still runs after the grid exists, so the order of construction relative to the data set stays safe.

Edge case: in a horizontal row the legend group box could soak up spare width and spread its swatches. I will give `gbLegend` a `QSizePolicy::Maximum` horizontal policy so it stays at its natural size, with the trailing stretch taking the slack. The row is now as tall as the tallest group (four items), and that height comes out of the grid's space, which is acceptable. On a very narrow window the row's minimum width could become the window's minimum width; that needs a look on small screens.

For the columns, `DATE_BEGIN` and `DATE_END` currently have a width of 18 and a title that is `rstrDRValidityPeriod`, a newline, then `rstrFrom` or `rstrTill`. I will wrap the period caption with `comunits::TitleLines(..., 10)` so the long caption breaks over lines about ten wide, and set the width to 10. I will also set `midnightAsDate = true`, so values at midnight show as a bare date and fit that width. The other form's `period` lambda gets the same `TitleLines` treatment with `vrstrDRPeriodOfValidity`. I still need to confirm that `TitleLines` and `midnightAsDate` are available in comunits with the meaning I assume.

A test should pin down the layout, not pixels. The filter group boxes and `gbLegend` should lie above `grdRequests` and not beside it, the grid's width should equal the client panel's usable width, and selecting a radio item should still trigger filtering. For the columns, the test should check that the two date fields get width 10, that their titles contain the period caption broken into lines and ending in the From/Till word, and that a timestamp at midnight shows as a date alone.